The usage lines at the top of each command's help are hand-written, and they have drifted from what the commands actually accept. watch's usage lists -q and -v, but its option list documents only -q. run, stop, reset and rom document only --device, and -v on them prints nothing. The --rom text says "index 0 to 7" but names only seven types, leaving out 27C010. I want every command's usage and option list to match what it parses, and -q, -v and -h to behave the same across commands. With --verbose, run, stop and reset should say which emulator they acted on.

Right now every Run* function in the emulator commands takes the raw argument vector and builds an ArgParser, itself or through SingleCommand, from an inline table of {name, takes-value, short} entries, often with LoadOptionDefs() appended. Each help string starts with a "Usage:" block typed out by hand. So the help text and the parser tables are two separate copies of the same facts. The -q/-v pair is repeated in almost every table, and run, stop, reset and rom have a table with only "device", so -v, and probably -q, are refused there.

I want each command to declare its own options once, as a table of OptionDef entries pairing the long name with its value placeholder ("TYPE", "DEV1,DEV2", "ihex|srec|bin"), or {} for a flag. The dispatcher can then build the parser from that table and probably print the usage line from it as well, adding the shared options (-q, -v, -h) and, for commands that load a file, the load options. The Run* functions then take a ready ArgParser. I prefer this to keeping the inline tables and fixing the usage text by hand, because that approach is exactly what drifted. The table for write and the others lists --device and --pair separately. How the generated usage shows them as alternatives is for the usage builder, and that still needs a look.

run, stop, reset and rom share one table with only "device", and one help layout. I'll write that layout as a macro around the one-line description, so the four help texts can no longer diverge. In SingleCommand, after a successful Finish, --verbose prints a short "the target runs / is stopped / was reset" line through e.link.Say, with the device's selector description in parentheses. That answers "which emulator did it go to" when --device was left to pick. rom builds its own SEmulator rather than going through SingleCommand, so whether it reports the same way needs a look. In TARVEXCTL_EMU_FOOTER I'll move the device option ahead of -q/-v/-h, so the common trio always ends the list. I'll also add 27C010 to the --rom text so the eight names line up with indices 0 to 7.

The other commands' definitions have to follow the same shape. The shared header changes the Run* signatures and declares the option arrays with their sizes. load, sum, find and watch get their own tables, and those sizes must match their definitions. watch and sum gain a -v line in their help, because they already parsed verbose but never said so. load's usage block also goes away. TARVEXCTL_LOAD_OPTIONS was only an alias for TARVEXCTL_LOAD_OPTIONS_TEXT, so I'll use the text macro directly.

Some edge cases need care. Positional arguments such as FILE, OUT and TYPE aren't in the tables, so the usage line must still show them. I should check that the dispatcher has that information. Unknown options must still be a usage error with exit 2. With -q, verbose output isn't expected, and SingleCommand only prints when "verbose" is set and the result is kExitOk.

Tests should pin down several things. Each command's --help begins with a usage line naming every option in its table. run, stop, reset and rom accept -q, -v and -h. `run -v` prints the target-runs line with the device description and exits 0. An unknown option still exits 2. The --rom help names 27C010. The watch and sum helps document -v.